When a save's commit is refused because the journal's folder has become read-only or been marked immutable or append-only, the journal can be left hot beside the database. The checks are made against the path the user opened, not the file SQLite actually writes when that path is a link. Afterwards the app treats its own unfinished write as a change made by someone else. Saves into such a folder should fail cleanly and leave nothing beside the file. A journal that could not be removed should not be reported as an outside change.

Right now the commit hook in CDB::OnCommit refuses the commit by calling write_refusal::eOf and eOfFolderOf on m_strName, which is the opened path and not necessarily the main file SQLite writes. Two things go wrong. The folder of the real file can be read-only while the link's folder is not. And a folder can turn read-only between the commit hook and the moment the deferred journal is created. In the watched VFS, MakeJournal creates the journal at its name without asking the folder anything. The Unlock hook then calls the watcher whenever EXCLUSIVE is dropped, and CFileOwnership records the file state as its own write even when the journal could not be deleted. The next reader rolls that journal back, the data version moves, and bChangedOutside reports an outside change.

Two fixes belong here. In MakeJournal, I check eOfFolderOf(j->name) first and return SQLITE_IOERR_ACCESS if it refuses. The journal stays in memory, nothing has been written into the file yet, and the rollback leaves nothing behind. That is the latest point before anything lands on disk, so it covers a change made after the hook ran. In Unlock, I ask the real VFS's xAccess whether sqlite3_filename_journal(w->name) still exists, treat an error as "left", and pass that flag to the watcher. The watcher signature changes, so CDB::OnOwnWrite and CFileOwnership::OwnWriteDone need the extra bool. Ownership should skip taking the pending state while a journal is left, and let a later read settle it. Tests should cover a link whose target folder is read-only, and a folder marked read-only mid-transaction: the save fails, no journal remains, and no outside change is reported.